When I try to set a new shortcut in the settings and press a combination that one of the app's shortcuts already uses, that shortcut fires and the settings page never sees the keys. While the settings wait for a combination, the global shortcuts should stand down. They should come back afterwards with the newly chosen keys. Closing the settings should also end the wait.

Today applyFeatureSettings hands ops_.setHotkeyCombos the two on/off flags and both combinations straight from the model's FeatureSettings. The shortcuts therefore stay registered the whole time. If the page is waiting for the user to press a new combination and one of ours is pressed, the system consumes it and onHotkey runs instead. I'll have the page announce the wait through a new bound method taking a bool, kept in an atomic flag. applyFeatureSettings will AND each enable with the inverse of that flag. This keeps the model's own settings untouched, so a switched-off shortcut stays off once the wait ends. Re-apply only when the flag actually flips. SetSettingsOpen(false) must also clear it, in case the page closes mid-wait.

The dispatch table and its name-list test need the new entry. A test should check several things: both shortcuts are dropped during the wait, and a combination changed meanwhile is not registered yet. Ending the wait restores both with the new keys. A disabled shortcut stays disabled, and closing the settings ends the wait.